The config-file wrapper still names its members in a different style from the project convention: they carry a trailing underscore (path_, config_, loaded_, on_disk_). The same mismatch shows up in a few neighbouring classes, parameters and helper structs, where plain structs also lack the C prefix that classes use. Mixing the styles makes the code harder to read and invites more of it. Please bring the config file code in line with the convention, with no change at all in how settings are read, compared, written or reported.

CConfigFile keeps four members: path_, the file location as a wxString; config_, the wxFileConfig built from the file; loaded_, which goes false when the file could not be read or holds a NUL byte; and on_disk_, the bytes last read or written. The constructor reads the file into on_disk_ and calls ParseSettings, which picks UTF-8 or Latin-1 and builds config_ with asserts and logging muted. When the file loaded and existed, it then stores in on_disk_ what config_ would save, so unchanged content is not written again. Flush saves config_ to text, returns true early if that text equals on_disk_ and the file is a regular file (or the text is empty), refuses to write when loaded_ is false, creates the folder with mode 0700, replaces the file and stats it again.

Nothing here is broken. The need is purely one of naming: the project writes members without a trailing underscore, and these members, and some in related classes, still use the older style. I plan to rename the members to path, config, loaded and on_disk and update every use in the constructor, ParseSettings, Flush and the inline accessors in the class declaration. Config, GetPath and IsLoaded keep their names, so callers are unaffected.

The one spot that needs thought is Flush. It already has a local const std::string called path holding the UTF-8 form of the member. Once the member is named path, that local would shadow it, and the wxFileName(...) call used for Mkdir would quietly take the std::string instead of the wxString. I rename the local to path_bytes and use it for both stat calls and ReplaceFile, while the Mkdir call reads the member path. That keeps the split as it is now: byte paths for the POSIX calls, the wxString for wxFileName. Renaming the member something else to dodge the clash would leave the class out of step with the rest of the code, so renaming the local is cleaner.

The same sweep touches nearby code. CRecordsLock's fd_ and locked_ become fd and locked. The CInstallStateStore constructor has parameters named installer_ and config_, which would now look like members; owner and package_settings say what they hold. In CFTPUploadManager::OnTransferProgress, the parameter file_count_ becomes file_total. CServerTransferProgress drops its underscores and turns camelCase members into reply_text and file_text; its initializer installer(installer) is valid C++, since the member is named before the parenthesis and the parameter inside it, but I should read it once to be sure. The plain structs LocationTexts and the review and done-page input and view structs get the C prefix in both declaration and definition. Every other use of these struct names in the project still needs a look, or the build breaks.

The header comment on ParseSettings still says it builds from on_disk_; I should check that comment and any others naming the old members, since a rename leaves comments stale without a compiler error. Other classes with trailing underscores may remain, and I should probably search for them rather than assume this set is complete.

Behaviour must not change, so the existing tests are the main check. A test worth having pins down Flush: an unchanged file is not rewritten and returns true, a file that failed to load is never replaced and Flush returns false, and a changed setting is written and reads back the same. It should also cover a file with a NUL byte, which must make IsLoaded false, and a Latin-1 file, whose records must still be read.